Each unit script carries its own copy of the same boilerplate: the per-player entry camera block, the volume-triggered camera blocks with their local structs and tables, the music-chain steps, and a pair of triggers that fire when player one or player two enters the unit. The copies differ only in data, yet each unit spells them out in its own way, which makes the scripts harder to read and easy to let drift apart. I want these patterns expressed once and used the same way in every unit, with no change to in-game behaviour, line numbers or saved block state.

In su1 today, event00 block 0 builds an anonymous struct of activeFlag, a setcameraunitentry state and lineCursor. Its block then does TRIGGER(true) and a CALL at line 27 with entryCamera. Event01 blocks 0 to 2 go through a local SignalCameraBlock template. It indexes a SignalCamera table holding new_state, trigger_volume and a CameraSetup, and calls signalcamera with 0 and -1 ahead of those values. Event02 uses a MusicBlock template driven by a MusicStep table. The table holds the guard and pass variables, two channels to play and stop, the fades, the wait, and the queued track and its channel. The "loaded" block in event00 fires on two TRIGGER lines, one for PlayerOneInUnit and one for PlayerTwoInUnit. su2, su4 and su5 repeat the same shapes, each with its own struct names such as SignalCameraWords, VolumeCameraWords or a cameras array, and su2 has a separate music table. So the problem is duplication: each unit has its own small framework for the same three or four behaviours.

I will move the shared parts into common templates parameterised on the unit type. A shared words layout covers the entry camera and the volume camera, each with a block function that takes the event index, block index and resume line as template arguments. The per-call data (new state, unit, volume, camera) goes in as arguments. su1's table then shrinks to a plain CameraSetup array, and the state value and volume number sit next to each call, which reads more directly than indexing a struct table. The two player triggers collapse into one condition that asks whether any player is in the unit. PlayerOneInUnit stays imported because the briefing block still keys on player one.

For the music chain I drop su1's local template and table. Each block gets its own explicit trigger, guard set and pass set, and the play/stop/wait/queue sequence becomes a single shared step macro. Keeping a per-unit template with a constexpr table was the obvious alternative. I don't take it because the table's stop and queue channels in su1 are always the opposite of the playing channel, so carrying them as separate fields only invites mismatches. The shared step will probably derive them, and I need to confirm that for every existing row, including su2's. A macro rather than a function is needed because the step contains a WAIT_TIME resume point, which has to expand inside the block's own switch.

The edge cases are about state compatibility. The shared words struct must keep the same order and sizes as the old one: activeFlag, then the call's State, then lineCursor. Otherwise event structs shift and saved or running block state lands in the wrong place. Resume lines must stay exactly as they are: 27, 76, 82 and 88 for the cameras, and 259, 273, 287 and 301 for music. The new_state values 2, 3 and 4 and the volumes 686, 687 and 688 must pair up as before. The music triggers of blocks 1 to 3 reorder their terms, with the guard now in the middle, which is fine only because these checks have no side effects. The single any-player trigger has to match whatever the two separate TRIGGER lines did together, which I believe is an OR, though the macro deserves a check.

Beyond su1, the same conversion goes into su2, su4 and su5. su4 and su5 switch from a cameras array to named block fields so the dispatch stays explicit, and every unit that used PlayerTwoInUnit only for the loaded trigger drops that import.

A test should run each unit and pin down several things. Entering each volume must give the same camera and state value as before. Either player arriving must set the loaded flag exactly once. The music chain must play, stop, wait and queue the same tracks on the same channels with the same fades, in the same order gated by the pass variables. A block suspended mid-wait must resume at the same line with its words intact.